The subject catalog sits under the planning code as `FaecherKatalog`, with its own lowercase, camel-case member names. The rest of the store layer and data module use the T-prefixed, capitalized Delphi-style naming. Everything that reads the catalog, the plan model included, should use one catalog living in the store layer under those conventions, so there is only one place that loads subjects.

Right now the plan model header includes "planning/faecherkatalog.h". It holds a `FaecherKatalog katalog_` member that `PlanLaden` fills with `laden(db)`, and it exposes that member through `katalog()`. Plan rows and pair rules read it through `nachKrz`, `nachId` and lowercase fields such as `istSprache`. With the catalog in the store, this header has to point its include at "store/faecherkatalog.h" and change the member and accessor type to `TFaecherKatalog`.

Every other user has to follow in the same step, or the build breaks. That covers the forward declarations and signatures of `LadeFachPaarRegeln`, `ApplyLookups` and `LoadPlanRows`, and the calls `Laden`, `NachKrz`, `NachID`. It also covers the fields `IstSprache`, `Angebot[]`, `LK_Moegl`, `E1_S_M` and the rest. The `angeboten` brace list becomes a loop over the six `Angebot` entries. I'm also moving the inline `kNMTest` SQL into `qry::NMTest`, next to the other queries. A test should confirm that the lookups still fill the same row fields and that unknown subject codes still fall back to an empty entry.